When a canvas draws straight into a software surface, lines still go through the renderer, and every rotated picture is turned again on each call. Each line also allocates fresh scratch memory. A frame asks for thousands of these, so software drawing is slow. Lines should be drawn into the surface directly. Turned pictures should be reused, including by a split screen's second view. Output must stay the same.

Today TSdlCanvas::Line builds a fresh std::vector<SDL_Point> on every call, hands it to RasterLine and then sends the points through SDL_RenderDrawPoints, even when FlushForDirect says we are drawing on the Direct surface. DrawRotated calls BlitRotated on the raw image every time, so the same vehicle is turned again and again. I'll keep the scratch buffers as members of the canvas: Points, Sorted, and a TEllipseRaster. The render context will own a shared TTurnedPictures. Off-screen surfaces created by CreateSurface will share their parent's turned pictures instead of building their own, so both views of a split screen reuse one set of turned images. ForgetTextures has to clear it, or stale turns outlive the pictures they came from.

Copying pictures into the software surface should need no per-pixel conversion, so uploaded textures move to ARGB8888 with the red and blue channels swapped. Keyed pixels still become 0. Tests should check three things. A line drawn directly must match the renderer's output. An uploaded texture must keep its colours after the swap. Clearing must drop the cached turned pictures.